The splash screen misbehaves on some desktops. With a large desktop font, its texts overflow the fixed picture and get cut off. Under a dark theme, the status line on the white area is hard or impossible to read. On some window systems, the main window replaces the splash before it has ever been drawn, so it never appears at all. The splash should look the same and be readable under any theme and font size. It should also actually show, but it must never hold up startup.

TfrmInit is a fixed 302×219 form. Its labels sit at fixed spots on the splash picture, but they take their size from the desktop font, so a large system font pushes them past their space. Labels that carry their own style sheet ignore the form font unless it is set on each one, so I set a pixel-sized font on the form and then on every QLabel child. The palette already copies the active WindowText colour into the disabled group. Under a dark theme that colour is light, and Panel2's status text lands on white. So I call the shared UseDarkText helper from ReadableColours rather than picking colours here. The other tool windows use that same file for theme fixes.

PaintNow calls repaint() followed by processEvents(). A repaint issued before the window system has exposed the window is simply dropped, so on a fast start the splash can vanish without being drawn. Before repainting, I poll windowHandle()->isExposed() while processing events with a short sleep. I stop once the form stops being visible or has no handle, and I cap the wait at half a second. That way a window manager that never exposes the window only costs a bounded delay. A test should check two things under a dark palette: that Panel2's text keeps adequate contrast against white, and that the label font stays 11 px regardless of the application font.